The emulator's protocol tests fail on slow or heavily loaded machines even though the emulator behaves correctly. Their waits are tuned to a fast machine. The box forgets a logged-in client after a few seconds of silence, scripted calls begin a fraction of a second after start-up, and start-up, receive and exit waits run only one to four seconds. On a busy build host the test loses the race and reports a failure that is not real. The tests should pass reliably on slow machines and should still finish quickly when the machine is fast.

The `Pc` helper in these tests has short default waits. `receive` and `next` give up after 2000 ms. `login` asks the box to forget the client after 5000 ms of silence, so a test that stalls long enough for that session to lapse will see messages vanish partway through. Several tests also pass their own short limits: `waitFor("timeout box=1", 3000)`, `waitForExit(4000)`, a 1000 ms `receive` for the audio datagram, and an explicit 3000 on every `start` and `startWithScript` in the bad-arguments test. On a slow machine any one of these can expire before the emulator does the right thing.

Most of these waits return as soon as the awaited event arrives. Raising them to 10000 ms therefore costs nothing when a test passes and only delays the report when it fails. The `receive` and `next` defaults and the explicit limits I'm raising are all of this kind. For the bad-argument starts, I'll drop the explicit 3000 and let `start` use its own default, which is probably more generous. I should confirm that before relying on it. The login session timeout is different: it is a lease the box enforces, not a wait. I'll make the default 30000 ms so a slow test never outlives it. The test that checks forgetting still passes 300 explicitly and keeps working.

Scripted timing can't be fixed by a longer wait. Script times count from the emulator's ready line, but the test only logs in after seeing that line. With a first event at 0.4 s or 0.3 s, a slow machine can fire the ring before the client is registered, and the client never sees it. I'll move the first event to 1.0 s in both script tests, leaving a full second to log in. In the looped test the rounds then fall at about 1 s and 3.2 s, because the second starts 1 s after the first ends. A `--duration` of 3 would cut off the second round, so I'll raise it to 4.5 and note the arithmetic in a comment. `waitForExit` then gets 10000 ms of headroom.

One edge case is any caller that expects silence and uses the default `receive` timeout. Such a test would now sit for the full 10 s on every run. I need to look through the callers for that. The audio check in the PCS line-command test is fine: it expects a datagram with no control messages in it, so it returns as soon as the audio arrives. The `waitFor("stream ...", 2000)` there is left as it is.

The media tests elsewhere have the same problem in another form. They collect for a fixed window, such as 300 ms after login, and count what arrived. There the helper itself has to change: collection should stop once enough has arrived, within a generous limit, instead of running for a fixed window. That is a separate edit, but it belongs with this one.

The tests themselves should keep pinning the same behaviour: login answers, the ring and ring-gone sequence repeated across loop rounds, the clean exit codes, and the timeout and forget log line. Only the time allowances loosen. A fast run should take about as long as before, apart from the intentionally later script starts.